Evaluating a prepared constant costs more than it should. The check for a changed decimal symbol sits on that fast path, and it brings along the out-of-line work of taking the symbol again. The path should stay as lean as its comments promise, and results must stay correct when the decimal separator changes between evaluations.

Today `Evaluate`, for a built unit, calls the inline `InitLandDot` before trying `KeepReadyConstant`. `InitLandDot` holds a call to `TakeDecimalSymbol` for when the symbol has changed. Even if that call rarely runs, it sits in the fast path, so the compiler probably saves registers or sets up a frame there. The comment claiming this path "saves no registers" is then probably untrue. I will pull the unchanged-symbol test out of `InitLandDot` into an always-inline predicate, `LandDotCurrent`, which `InitLandDot` also uses. `Evaluate` will try the prepared value only when the unit is built and the symbol is current. Otherwise it falls through to `EvaluateProgram`, which calls `InitLandDot` after the `Built` check and before the x87 guard. I am not keeping `InitLandDot` in `Evaluate`, because that keeps the call in the hot path.

Edge cases: an unbuilt unit still reaches `SyntaxError` without taking the symbol, as before. A built unit whose symbol changed now skips `KeepReadyConstant` and runs the program. I still need to check that `EvaluateProgram` gives the same value for a prepared constant in that case. When `FLandDotTaken` is `LandDotOverwritten`, the unit counts as current and keeps the fast path. Tests should pin down three things: a constant evaluated before and after changing `DecimalSeparator` gives correct results and takes the new symbol, the overwritten case stays on the fast path, and unbuilt units still raise a syntax error.